When the program is started with nohup, or as a background job whose shell ignores Ctrl+C, it still ends on hang-up or interrupt. It should leave signals it inherited as ignored alone, so it keeps running as the user launched it.

Right now options_from hard-codes end_signals to SIGTERM, SIGINT and SIGHUP, and Application installs handlers for all three. So the program catches SIGHUP and SIGINT even when the launcher set them to SIG_IGN, as nohup and a non-interactive shell's background job do. I want run to first ask which of these end signals are still answerable, meaning not inherited as ignored, via answerable_end_signals. It must do that before install_logging and before GLib, GTK or WebKit get a chance to touch dispositions, or the original state is lost. That list is then passed into options_from. Filtering at startup is simpler than checking inside the handler, and it respects the convention that ignored signals stay ignored. SIGTERM still needs to work.

The test starts the app with SIGHUP and SIGINT ignored, moves the window, sends SIGHUP, SIGINT, then SIGTERM. It expects the process to end by SIGTERM and the moved geometry to be saved. A caught SIGHUP would instead end the program early, before the SIGTERM.